The POV-Ray preview panel already exists, but the main window never creates it and offers no way to open it. Users want a "POV-Ray Preview" item under the Show menu that toggles a dockable panel. The panel should stay hidden until asked for and should follow the current selection while they draw, so they can see the rendered result without leaving the editor.

Today TForm1 owns the canvas, the status bar and the two POV dialogs, but it has no member for the preview panel, and nothing connects the panel to the document. I will forward-declare plumex::PovPreviewPanel in the header, hold it as PovPreview_ starting at nullptr, and build it in a private createPovPreview() called right after the POV dialogs are made. The panel renders the selection, so I give it two lambdas: one returns canvas().Document.CollectSelected() and the other returns POVDlg_->state. That way it always reads the live settings instead of a copy. The panel docks on the right and starts hidden.

I expose povPreview() for tests, plus povPreviewShown() and setPovPreviewShown(), which wrap isVisible() and setVisible(). The menu route and the check sync in updateOptionChecks then share one source of truth. canvasChanged() should tell the panel that the document changed, and both it and updateOptionChecks guard against a null PovPreview_, because either one could run before creation. The test should check these points. The panel starts hidden. The menu text is "POV-Ray Preview". Triggering the item shows the panel and checks the item. With nothing selected the panel reports "Select paths". After SelectAll the render finishes successfully with a picture. Triggering the item again hides the panel.